When several tills type new invoices against the same database, one till can end up with another's lines. Lines stored under a number that another till is still typing, or that a stopped program left behind, are taken into a new invoice when it is saved under that number. The next-number proposal ignores numbers another till has reserved. Cleaning up stray or abandoned lines can delete lines this till is typing right now. Each new invoice should keep only the lines typed for it, and no till should save, write lines under or clean up a number another till is using.

Today the invoice editor reserves a number through `InvoiceDrafts::hold` when the first line of a new invoice is written. Before that, `LasciaNumeroAllAltraCassa` moves on only if lines already sit under the number and the grid is empty. The archive barely looks at these reservations. `nextFreeNumber` skips only stored headers and numbers with lines. `saveNew` checks only `exists`. `saveNewOnFreeNumber` moves on only when a header exists or a duplicate key is hit, so orphan lines under the proposed number get counted into the new invoice's total by `storeTotal`. `discardUnsaved` and `removeStrayLines` check `heldElsewhere` and then delete. That leaves a gap in which another till can start holding the number. `removeStrayLines` also deletes lines under a number this program holds, which means the invoice the user is typing right now.

The root cause is that a hold is looked at but never taken as a claim that can be refused. Each of these operations should first claim the number it is about to write, move or delete, and treat a refused claim as "someone else's". The claim has to outlast the transaction. If it went at commit time, another till could step in before the written state is visible. So I'll add a small scoped helper, `OwnClaims`, declared before the `WriteTransaction`. Its destructor lets go the numbers it newly claimed, after the commit or rollback. A number already `heldHere` is accepted without being re-claimed, so it is not let go by accident. `keep` covers a number that must stay held, such as the target of `renumberLines` or the number `claimForLines` hands back. `releaseAtEnd` covers one that must go even though it was held before, as in `discardUnsaved`. An exception during release is swallowed, on the basis that the lock goes with the connection anyway.

A further rule follows. Lines under a number nobody holds were left by a program that stopped. They are not this invoice's, so a claimed number is taken only if it has neither a header nor lines. The exception is a number this program already held: its lines are its own. `saveNewOnFreeNumber` therefore gets a `mayTake` check per round. `claimForLines` gives the editor one call that returns the number to write lines under, or none when the proposed number is a stored invoice's. The form can then drop its own hold logic and its include of the drafts header. The round limit moves to namespace scope as `kRounds` and is shared by both loops. Running out now throws `db::errors::duplicateKey()` instead of rethrowing whatever error came last.

Edge cases need care. `renumberLines` claims `to`, keeps it, and lets go of `from` after the commit. `discardUnsaved` returns without deleting when another till holds the number. `removeStrayLines` skips numbers held here and claims each remaining candidate before deleting. Because the claims only go after the commit, no till can start typing under a number whose lines are being deleted. `saveNew` and `saveNewOnFreeNumber` let go of the saved number after the commit, since a stored invoice is no longer a draft.

The header file's comments need updating to describe these guarantees. The form's `BeforeUpdate` has to roll back the line write and cancel when the claim is refused or throws. It also has to put the new number into the grid column itself.

A test should pin down the orphan case. With a line stored under 26-00001 and no holder, `saveNewOnFreeNumber` for 26-00001 must return 26-00002. The new invoice's total must be 0, and no header 26-00001 may appear. It should also show that lines this program moved to its own number are treated as the invoice's own.